The application test file has grown into a catch-all. Next to launch, start-up and database cases it also checks the restoring of note and to-do windows from the last quit, the recovery of text kept at the last close, and the "What's New" prompt after an upgrade. These are separate concerns and should live in their own focused tests so each file stays readable. While I'm in there, the update-check case waits a fixed time plus a small margin for earlier timers. That guess can break on a slow or loaded machine, and I want it made reliable.

TestApplication currently declares and implements four groups of start-up behaviour besides its core cases. restoresTheNoteWindowsOfTheLastQuit feeds a restore_note_windows preference with placeholder ids and counts the open note windows. restoresTheTodosWindowOfTheLastQuit looks for a top-level widget titled "To-Dos — Zentrio Notes". textKeptAtTheLastCloseComesBack seeds UnsavedEdits and expects the status bar message "Recovered the unsaved changes of 1 note.". whatsNewAfterAnUpgrade checks last_whats_new_version against "1.0.2" and counts fetchers under way. Other test files are being split the same way: menu and developer-menu cases are leaving the menus test, and sync-status cases are getting a file of their own.

For this file, the work is to drop those seven slot declarations (four tests plus three _data functions) and their bodies. The database cases and the rest stay where they are. The restoration, recovery and What's New cases should go into a focused home that still needs a look, probably one built around start-up from the last session. I need to check that none of the helpers they use, such as storeNote, storePreference and fetchersUnderWay, become unused here. If one does, it should move with the cases or go, or the build may warn. Whatever includes only those cases needed, such as the UnsavedEdits header or QStatusBar, can likely be trimmed too, but I'll confirm that against the remaining cases rather than assume.

The second problem is updateCheckRunsAfterAPause. Earlier cases start the application and arm update checks that fire after Application::UpdateCheckDelayMs. This case must let all of those fire before it counts ZentUpdate::Client children, or a stale check could land after the baseline is taken and spoil the count. Today it sleeps with QTest::qWait for the delay plus 200 ms. Those 200 ms are a guess. If the machine stalls, an earlier timer can still be pending when the wait ends, and the case fails for reasons unrelated to the code under test.

Raising the margin would only move the guess and slow every run. A better way uses the ordering the timers already have. A single-shot timer armed now with the same UpdateCheckDelayMs comes due no earlier than any check armed before it, since those were armed earlier with the same delay. So I arm one on app() with that delay, have it set a local flag, and wait on the flag with QTRY_VERIFY_WITH_TIMEOUT. The timeout is the delay plus 10000 ms, which is generous. On a normal machine the case takes about as long as before, and a slow one just waits longer instead of failing. The flag is captured by reference, which is fine because the wait does not return before the timer fires or the case fails. Parenting the timer to app() ties it to the application's lifetime. I'll state the ordering assumption in a short comment, since it is the whole reason the wait is sound. It still depends on Qt firing equal-delay timers in the order they come due, which holds here only probably, given coarse timer tolerance.

Everything after the wait stays the same. The case takes before from the current Client count, starts again, and expects the count unchanged right after start().

As for tests, the moved cases must keep every row and assertion they have now in their new place. That covers the empty-item and missing-note rows, the "four parts read as none" version row, and the check that no modal dialog is left open. The update-check case should now pin down, without a timing guess, that a fresh start creates no client immediately and only creates one once its own pause passes.